Dialogs built from a template place their controls without regard to the template's font, so control positions and sizes don't match what the font's dialog units imply. Controls should land where the dialog's font units put them, so layouts look right across fonts and point sizes.

Right now CreateDialogFrom copies the template's font face, point size, extent, origin and items into a DialogLayout stored on the DialogRecord. Nothing converts the items' dialog-unit coordinates into pixels for that font. Whatever later reads the layout probably falls back to some fixed scale, so a dialog with a larger or different font gets mispositioned controls. The fix is to compute the font's dialog units once, from fontFace and pointSize, and store them on the layout. Then each item gets its pixel box from those units, via helpers in the pixel-layout header. I only fill an item's box when placed is empty, so an item that already carries an explicit pixel placement keeps it.

I do this at record creation rather than lazily at paint or move time, so every consumer sees the same settled boxes. The new units and placed fields on the layout and item types have to exist in their headers. Whatever positions the child controls probably has to prefer placed over the raw template coordinates; that still needs a look. A test should check two things. Two fonts at different point sizes should yield different pixel boxes for the same item. A pre-placed item should stay untouched.